Several test sources and at least one page header have drifted from the project's formatting style. Include blocks are out of alphabetical order: a "support_ui/..." header sits near the top instead of in its sorted spot, and a Qt include is misplaced. Long initializer lists and expressions run past the column limit or wrap in ways the formatter would not produce, and trailing comments are misaligned. This creates noise when diffs are reviewed and would make a formatting check fail. The goal is to bring these files back in line with the configured formatter, with no change in behaviour.

In this navigation test file, "support_ui/PageProbe.h" is included right after "MainFixture.h", before "app/Ctn_Open.h". The rest of the project headers are in alphabetical order, so it belongs after "pages/transfer/Ctn_Trn.h" and before "widgets/Look.h". MainFixture.h stays first, probably because it is the test's own fixture header. Two code blocks also don't match what the formatter produces. In PageButtonsSelectTheirPagesInIndexOrder the buttons array packs two pairs per line with padding spaces. In the Redisplay fixture the range-for over the cursor values is one very long initializer list that runs past the column limit.

The cause is plain drift. These lines were probably edited by hand or moved, and the formatter was never rerun. The other files show the same kinds of problems: misordered includes, stray comment columns, and line breaks that are either too long or broken too early. I could hand-edit each spot to look tidy, but then my choices might not match what the formatter picks, and the next run would churn the lines again. The better fix is to take exactly what the project's formatter settles on. Then the buttons array gets one pair per line, aligned under the opening brace. The cursor loop breaks after the colon, and the brace list wraps at the column limit.

Nothing here changes meaning. The buttons array keeps the same pairs in the same order: Trn 0, Pst 1, Ss 2, Sw 3, Glb 4. The cursor list keeps the same seventeen state fields in the same order, each still checked against zero. Moving the include is safe only if no header before it relies on PageProbe being included first. That is the one edge to watch, and a compile of every touched test settles it. The same applies to the moved support_ui includes and the QScrollBar include in the other files.

Nothing new needs a test. The existing suites should build and pass unchanged, and a run of the formatter in check mode over these files should report nothing. That check is what actually proves the job is done.